AztecStuffBits accepts any word size today, and sizes outside what Aztec codewords allow (below 2 or above 16 bits) give garbage or undefined results. It should refuse them with an EArgumentOutOfRangeException, and the header documentation should say so.

Right now AztecStuffBits trusts wordBits completely. It computes allOnes as (1u << wordBits) - 1 and a head mask of the first wordBits - 1 bits. A negative count makes that shift undefined. With a count of 1, the head mask is empty, so there is no room for a stuffed bit and the stuffing rule makes no sense; the loop probably cannot make proper progress. Above 16, the words no longer fit the std::uint16_t results and would be silently truncated.

I want a hard check at the top of the function that throws EArgumentOutOfRangeException for anything outside 2 to 16. I prefer that to clamping or a debug-only assert, because the function is public, release callers deserve a clear error, and that exception type fits a bad argument. The header comment gets one sentence on the accepted range. The test should show that -1, 0, 1 and 17 each throw, while the existing stuffing cases still give the same words.